PathExists cannot describe itself the way the other expressions now do. There is no record of its name, its properties, or what its result text means. That gap matters for the plugin's generated reference and for any check of its declared properties. Its includes should also use the project-qualified paths that the rest of the plugin uses.

PathExists today only validates its properties and returns existenceResult<Path>. Nothing describes it: no name, no property rows, no wording for its result. Sibling expressions such as FileInfo, FileInfoCompare, Match and Contains are each getting a static kInfo built with PluginKit::operand from a constexpr table of PropertyInfo rows. PathExists needs the same, or it is probably missing from whatever consumes kInfo. I also switch its includes to the "CorePlugin/..." prefixed form so it matches those files.

Its only property is the absolute path, so I reuse absolutePathRow() from common/PropertyRows.h rather than writing the row by hand. That keeps the error code and wording identical to FileInfo and FileInfoCompare. The result is a truth value, described as true when a directory, or a link to one, is there.

The header probably needs a kInfo declaration added, and I still need to check that. A test should confirm that kInfo lists exactly one property row, that it is named PathExists, and that its result kind is Truth.